The fuzz harness for the download/upload flow gives false alarms and is not repeatable. When a download completes, it compares the saved file's size against a figure that is not the size the device listed for that file. It also carries state from one input into the next. Each input should start from a clean slate, and the completion check should test the size that is actually accepted.

Right now the status-bar hook records `sizeOfFile` as the announced size when a "downloaded " message appears. When "downloading complete" arrives, it checks the saved file against that figure. But `sizeOfFile` is the harness's own notion of the file size. The size the device listed and the code holds to is `listedSize`, and a reply announcing any other size is refused. So the check should compare against `listedSize`. Otherwise the harness reports a mismatch whenever the two diverge, even though the code behaved correctly.

Second, `LLVMFuzzerTestOneInput` resets some globals but not the newer ones. `savedNames`, `downloadIntoMemory`, `listWhole`, `restoreCheck` and `restorePending` survive across inputs. A name reserved in one run could then force a rename in the next, or a pending restore could leak over. I reset them next to the existing resets, with `listWhole` back to true. In UPLOAD mode I also zero `uploadOffset` when dataBytes is rebuilt, so a count of bytes sent from a previous run is not reused. A test should confirm that replaying the same input twice gives identical behaviour.